The digit check that tells whether a text is all digits repeats the same scan (eight bytes at a time, then byte by byte) as the code that reads a digit string's value. The two copies can drift apart. I want one definition of "all digits" that both rely on, with the same results as today.

Today AllDigits has its own loop. When kEightAtATime is set, it tests eight bytes at a time with EightDigits on EightBytes, then checks the rest with IsDigit, and it rejects an empty text. DigitsValue, just below it, already walks the same digits to build the number and returns an empty optional when the text is not all digits. So the rule for what counts as a digit lives in two places. I will move AllDigits below DigitsValue and have it return true only when the text is not empty and DigitsValue gives a value. I keep the empty check explicitly, because I have not confirmed what DigitsValue returns for an empty view.

The risk is any case where DigitsValue refuses a string that is all digits, for example on overflow past 64 bits or a length cap. In that case AllDigits would start rejecting long digit runs. I need to check the DigitsValue body and the callers of AllDigits before relying on this. Tests should cover the empty text, one digit, exactly eight digits, nine digits, a non-digit in the eight-byte block and in the tail, and a very long digit run.